The formula-editor test still uses the old naming scheme that the rest of the code is leaving behind. Types carry a "T" prefix and cryptic names: TDocument, TUncertCalc, TUncertTypeA, TUncertTypeB, TUncertTypeG, TFormula, TMainForm, TLabeledEdit and TDialogScript. Several headers are also being moved or renamed, for example the shared widgets going into a ui folder and the main form header becoming a main window header.

Once the production code uses descriptive names and the new header locations, this test has to follow. Otherwise it stops building. The test should keep checking exactly the same behaviour under the new names.

This test drives the formula editor and the model equation of the main window by control name on the offscreen platform. It builds documents with TDocument and fills a TUncertCalc with TUncertTypeA, TUncertTypeB and TUncertTypeG sources plus a nested evaluation. It opens TFormula directly and through TMainForm, reads TLabeledEdit fields, and scripts modal dialogs with TDialogScript. All of these names, and the header paths under editor/ such as dialogs.h, labeled_edit.h, main_form.h, qt_text.h and settings.h, plus output/form_message.h, belong to the old scheme.

The project is renaming these types to descriptive, unprefixed names and regrouping the headers, so this file stops compiling. The sibling tests and the source-commands code already use the new spelling: Document, Evaluation, TypeASource, TypeBSource, DialogScript, MainWindow and LabeledEdit. They also include ui/dialogs.h, ui/labeled_edit.h, ui/settings.h, ui/qt_text.h and editor/main_window.h. I make this file match them.

The rename is mechanical: TFormula becomes FormulaDialog, and TUncertTypeG becomes CalibrationSource for the g source. The test class becomes FormulaDialogTest. QTEST_MAIN has to name it the same way, and the moc include stays formula_dialog_test.moc.

output/form_message.h becomes output/hint_window.h. I still need to check what this test uses from it. editor/formula_dialog.h keeps its path, as do model/document.h, output/data_files.h and the typeset include.

I am not reaching for aliases or typedefs that would keep the old names alive. That would hide the migration and leave two spellings in the codebase, and the other tests switch names outright rather than alias.

One thing I watch in the sibling test: a member named Document clashes with the new type name there, so it becomes m_document, and the main window's Document member is now reached through document(). In this file the only local called document is a variable of type Document. That is legal, but I keep declarations such as "const Document document;" unambiguous. I also need to check whether this file touches any renamed member of MainWindow, such as SourcePage turning into sourcePage(). From what I can see it only looks controls up by objectName, so those string names stay exactly as they are. These include "EditFormula", "VarEdit", "VarBox", "LabeledEdit13", "bChange", "ListBox1", "Edit3", "Edit4", "ZoomPlus" and "ZoomMinus".

The test bodies should not change at all. The keypad insertion, the variable buttons (none for the nested evaluation named like the result, and no box for an empty document), the picture following the texts at zoom 13, zoom behaviour, the round trip through the main window that trims "  F  " to "F", the error selection, and the empty result name must all keep their assertions. If everything compiles and passes unchanged, the rename is faithful. Any assertion I would need to alter would point to a behavioural change hiding in the rename, and I would investigate it rather than adjust the expectation.